In the duplicates form, one click on "Not duplicate" marks the people shown as different for good, and the pair is never offered again. A slip of the mouse cannot be undone, so the user should be asked to confirm first. Declining should leave the group where it was.

Today NotDuplicateButtonClick goes straight to DuplicateMerge::markNotDuplicates for the compared people once two or more are shown, and the group disappears. I put a Yes/No warning in front of that step through MessageBox::show. The question names the people shown, joined with "and", or with commas and a final "and" when there are more than two. No is both the default and the escape button, so Enter or Escape keeps things as they are. I confirm here and not on the merge path, because this mark is the permanent one.

The existing form tests click NotDuplicateButton and expect the group count to drop, so they now have to queue an answer of Yes first. That applies to the mouse click and to the Space-key click. One test should also pin down the refusal: with no answer queued, the click leaves groupCount at 2, and the recorded message has No as its default and text starting with "Mark ". After that, answering Yes and clicking again drops the count to 1.